The header that declares the entry tree and the internal controller is heavier than it should be. Every file that includes it also gets the standard hash-map header, the hash-map type used for the controller's target lookup, and the template bodies of the callable-based property walk. Only a handful of source files use that walk or that lookup. I want the header slimmer: the generic walk and the target lookup should live where only their users pay for them. Walk order, the stop behaviour, the tolerance for visitors that remove entries, and lookup results must not change.

Today TMainEntries::VisitProperties and TMainEntry::VisitProperties are member templates defined at the bottom of the header. The list version walks from Count()-1 down to 0. It skips any index that is no longer below Count(), because a visitor may have removed entries, and it returns false as soon as an item's walk stops. The entry version walks its own props_ the same way, passing a stop flag. It then descends into items_ only when items_ is non-empty. TInternalController keeps byTarget_, an unordered_multimap from const TComponent* to TComponentEntry* using StoreAllocator. That is why the header includes unordered_map.

I'll take both out of the header. The walk becomes a free function template in its own small header, taking the entry list and the callable. The few callers (the language manager's count normalisation and the exchange plan's several walks) include that header and call it directly. The map goes behind an index type in its own header, so the controller only holds one member. I'm not folding the lambdas into ForEachProperty. Its visitor plus void* data is type-erased, and the callers capture state freely, so a template suits them better. Keeping member declarations with out-of-line bodies would still leave the templates tied to this header. I'll add a pointer to the other walk in the ForEachProperty comment.

The free walk needs props_ and items_ of TMainEntry. I still have to check whether those are reachable through public accessors such as Items and Count or need a friend declaration. The controller's implementation file has to switch from byTarget_ to the index's own operations. That index must keep multimap semantics, since several entries can share one target. Its allocation should probably still go through the store allocator.

Tests should check several things about the walk:
- it visits in last-to-first order, with own properties before sub-entries;
- it returns false when stop is set, including from a nested entry;
- it continues correctly when a visitor removes the current or later entries;
- an entry with no sub-entries is handled.

For the index, tests should cover lookup of every entry for one target, removal on detach, and an empty result for an unknown component.